When the X server goes away under ravelnote, for example because it ends or the user logs out, the process does not finish. It hangs on the dead connection instead of quitting. It should end at once with a clear message on stderr and a distinct failing exit code, so that session managers and scripts can see what happened.

Today TApplication::Initialize brings up SDL video, checks the driver and starts TTF. Nothing overrides what Xlib does when the display connection dies, so Xlib's default I/O error handler runs and calls exit. That exit runs static destructors, and objects like g_application and g_screen probably try to shut down SDL and talk to the X server again. Those calls block forever on the closed connection. Nothing is left to show or save, so a normal shutdown has no use here. I'll install my own handler with XSetIOErrorHandler, but only when the driver is "x11". The handler uses only async-signal-safe calls: write to STDERR_FILENO with a fixed message, then _exit, so no destructors or atexit work run at all.

The exit code goes in the header as kExitDisplayLost, value 3, so callers can tell this case from other failures. All of this except the header constant is guarded by SDL_VIDEO_DRIVER_X11, so builds without X11 are otherwise unchanged. A test should kill the X server, or close the display, under a running instance. It should then confirm the process ends quickly with code 3 and prints the message.